The benchmark suite does not measure changing the data row height. Resizing rows is an interactive operation that has to feel instant. Without a benchmark, a slowdown in applying row settings, recording the undo step or repainting afterwards goes unnoticed. We need a timed case for it.

The suite already has cases built around a Window: import, then time an operation such as undoing a typed cell or scrolling a page, all in milliseconds. Row height is not among them. The natural path to exercise is the real one: copy the document's current tableRowSettings map, put a new "dataRowHeight" value in it, register it with addRowSettings(rows, false), and apply it with setRowSettingsWithChange so an undoable "Set Row Height" step is recorded. Then call paint() so the cost of laying out and drawing rows at the new height counts too.

One edge case is that applying a value equal to the current one might be skipped or be cheap. So I cycle through heights from 15 to 24 using a counter modulo 10, which makes every iteration a real change. I pass index 1 to setRowSettingsWithChange, probably the slot just added. I need to check that repeated addRowSettings calls don't let the settings list grow without bound during the run. The benchmark pins down the cost of applying settings, recording undo and repainting, not correctness.